When the operator steps a verse range wider or narrower on the teleprompter, every cached strip is thrown away. The whole visible text is then redrawn, even when the step only changed the end of the passage and every line above it is identical. That wastes the work the strip cache exists to save, and it matters most on the projection during live use. After a step, the lines above the change should keep their cached strips and only the changed part should be redrawn. The picture must still match drawing the text directly, pixel for pixel.

Today, when `ScriptureBody::_content_changed` runs after `set_html`, it takes a new content serial and calls `m_strips.clear()`. Any change to the passage therefore drops every strip, even though a step like Right or Left only appends or removes a verse at the end. The lines above stay where they were and draw the same. The cache cannot tell that, because it only knows the serial has moved on.

The fix belongs in the strip cache. Instead of clearing, `_content_changed` calls `m_strips.content_changed()`. The scene then holds on to the document itself rather than a raw pointer from `m_document.get()`, so the cache can compare the old and new documents. The comparison works out how far down the new document draws exactly as the old one did. That means equal text width, margin and default font, and then paragraph by paragraph, line by line, the same line rect, breaks and natural width, and the same last-line status, since a paragraph's last line is not justified. The text and format runs must also match through the end of the run the line ends in, because the shaper shapes a run as one piece. A new word at the end of a run could change the glyphs of the line before it, so the check reads that far. Strips lying entirely above that height are kept; the rest are redrawn.

Comparing the HTML strings wouldn't do, because any difference anywhere would still clear everything. A verse prepended at the start moves every line, so the comparison finds no unchanged height and nothing is kept. Keeping strips by paragraph count alone would be wrong for the same reason. Appending also changes which line is a paragraph's last, and so its justification, so the last-line check matters. In segmented mode each verse is its own paragraph. In running mode the final paragraph reflows.

The test pins this down against the uncached drawing. For append, drop and prepend, each at the top and at the bottom, in running and segmented modes and some with headings, it does the following. It shows the shorter or longer passage, sets a whole-pixel scroll and repaints, then checks `cached_strips` is at least 4. It steps, floors the scroll again (a shorter passage clamps it to its new end), repaints, and reads `kept_strips`. Prepend must keep 0. At the top, append and drop must keep at least all visible strips but one. At the bottom the count isn't constrained, since the change is in view. In every case the grabbed picture must equal the one drawn with the cache disabled.

Other tests need adjusting. The window-level comparison with markup pictures re-sets the HTML, and could now keep strips from the step's picture. It should toggle the cache off and on so the reference is drawn afresh. Its step test should scroll to `floor(max_scroll())`, where the steps actually change the text, rather than half way.